When the operator presses "Heat finish" while the frames of a capture are still being appended, the press is refused. The heat keeps running, and the operator has to notice this and press again once the append is over. That is easy to miss at the end of a heat. The press should be taken: once the pending frames are in the recording, the heat should finish. The recording must still hold each frame exactly once. A bouncing capture trigger or a camera restart pressed in the same moment must not cause frames to be written twice.

Today the heat state table treats Finish in the Appending state as refused: the heat stays Running. The lifecycle test ACommandDuringTheAppendWaitAppendsNothingTwice encodes this. It sets a 500 ms append wait, captures nine frames, and 100 ms in clicks Finish, a second Capture_End and start camera. It then expects the refusal, and it checks the frame count through reread(), which follows the session's current recording. The table is changing so that Appending plus Finish leads to Idle and is no longer refused, once the pass is done. That is the behaviour operators expect, and this test has to follow it.

With the heat finished, I no longer want to read the file through whatever the session currently points at, because finishing a heat probably moves the session on. So the test takes Recording_Path() right after prepare(), before the heat starts. After the append it opens that file directly with a cls_VideoFile_handler and asserts nine frames. It also asserts that heat_session().Running() is false, with a message saying the heat was finished after the append. The press counter and held() == 0 stay as they are. Together they pin down that the deferred finish neither loses nor duplicates frames, even with the bouncing trigger in the same callback. The writer side, which keeps frames in memory and cuts the file back when a sync fails, is covered by its own test. Here I only need the end-to-end count.

In AfterAReviewTheSelectedHeatIsPrepared I switch the event name from "Derby" to "Review Cup". The check on the recording's file-name prefix changes to "Review Cup_3_" to match. This probably keeps the test from relying on a name that other tests also use. It also checks that a name containing a space carries through into the recording file name. The rest of that test (heat 3, "Third", the header fields) stays the same.